Some of the fuzz harness sources don't follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis, not indented by a fixed step. I want them reformatted to match the rest of the code so the formatter stops flagging them and real diffs stay readable.

In this file the continuation arguments of the two fuzz::expect calls are lined up under the first argument. One is in checkLoaded and one is in oneRecord. The oneRecord call also carries a chained QStringLiteral(...).arg(...) message, whose .arg lines are aligned off that deep column. The project's formatter indents continuations by a fixed four spaces from the statement instead. That is what the other fuzz targets are being brought to as well: braced initialisers get inner spaces, one-line function bodies are expanded, and long calls are rewrapped at the formatter's column limit. So I want a pure whitespace change here, applied by the formatter rather than by hand.

Nothing about behaviour should move. The conditions, message strings and arg order must stay byte-identical. The check is simple: the harness still builds, and running the formatter again produces no further changes.